Today the toolkit reads the command line before the program does. Words it recognises as its own options are silently taken away, so a file whose name looks like one of them never reaches the program. Also, a request that only needs a text answer on the console still fails when no display is available. Every word after the program name should belong to the program, and console answers should print and exit successfully without a display.

Right now main hands argc and argv straight to the QApplication constructor. Qt removes any options it knows, such as -style, -platform or -reverse, and only then does the program take QApplication::arguments().mid(1) for Run. A document named like a Qt option is lost, and the program never sees it. There is also a second problem: the HaveDisplay check comes first, so a command that should only print something to the terminal stops with the "no display found" message and exit status 1.

My plan is to build the argument list myself from argv[1..], using QFile::decodeName so names are decoded the way the file system expects. I then parse that list and ask for a console reply, passing the profile store's file name. If there is a reply, I write it to stdout and return 0 before any display check or QApplication exists. Qt gets a separate int qtArgc of 1. It has to be a variable that lives as long as the application, because QApplication keeps a reference to argc. Passing only argv[0] keeps the program name, and Qt can still be configured through environment variables like QT_QPA_PLATFORM. I considered filtering Qt's options out afterwards, but that is not reliable, because Qt has already removed the words by then. Run receives the same list I parsed.

Tests should check three things: a file argument that looks like a Qt option reaches the program and opens, a console request prints to stdout and exits 0 with DISPLAY unset, and a normal start with a file still works.